Editable combo boxes across the app are slower to create than they need to be. Calling setEditable(true) builds each box's drop-down window immediately, even though most lists are never opened. Other editable boxes should be made just as cheaply as ComboBox already is, and they must still type, complete and open their list exactly as before.

Right now ComboBox's constructor avoids setEditable(true) by hand. It gives the box its own QLineEdit with the box's palette and a bare QCompleter, calls setLineEdit, and then drops that completer with setCompleter(nullptr). Other places still call setEditable directly: the user form's combo helper, and the designer's combo helper when editable is true. Those boxes pay for the list window up front. The trick only lives inside ComboBox, so the other boxes can't use it.

I'll move it into a free function, makeEditable(box, completes). It returns early if the box is already editable. When completes is true, it lets setLineEdit build the usual completer over the items, so the box behaves like setEditable(true). When completes is false, it keeps the bare completer and then clears it. ComboBox calls it with false. The user form can simply use platform::ComboBox. The designer passes the default, so its completion probably stays as before. A test should cover both modes. It checks that typing "S" gives "Sack" or stays "S", that the completer is present or absent, that the palette matches, and that the popup opens and shows all three rows.